The traffic log window (Ctrl+Shift+L) is a separate top-level window that is owned elsewhere, and it cannot be attached to the main window. Users want it to still open as its own window, but to be dockable at the bottom or right of the main window.

Today TMainForm only holds a raw QWidget pointer, logWindow_, set through SetLogWindow. The log form is a stack object created in main(), and ShowLogWindow just shows, raises and activates it. Since it is a free top-level widget, there is no way to dock it. To dock it, the form has to live inside a QDockWidget parented to the main window, and that means the main window has to own it. So SetLogWindow will take a std::unique_ptr<QWidget>. It wraps the widget in a QDockWidget with a stable object name, which probably helps if dock state is ever saved. The allowed areas are bottom and right. The dock is added at the bottom, then set floating so it first appears as a separate window as before. I resize it to the form's own size and keep it hidden. If SetLogWindow is called a second time, the old dock is deleted first.

The Run code in main() has to stop building TLogForm on the stack and pass a make_unique instead. Otherwise the form would be destroyed twice. I'll expose logDock() so tests can reach the dock. The test should check six things: the log is not watched while the dock is hidden, and showing it makes the form visible and watched. The dock starts floating, and docking it keeps the same form visible. Closing the dock stops the watching, and File, Exit still ends the program with the dock shown again.